The test helper tool can prepare a settings folder and change how many numbers a level puts on screen, but it cannot set up a level that draws on its own. Tests therefore cannot exercise automatic drawing over many turns, nor a scheme file that grows as large as one from a real event with long texts. I want a command that takes a folder, a level and a quantity, and makes that level the current one. The level should then draw by itself quickly, one number per screen, up to that quantity. The scheme should grow to realistic size, and the usage message should mention the command.

The tool today dispatches commands from Run by name and argument count. PerScreen is the closest one to what I need: it loads a TumoStatus through UseFolder, rejects a level below zero or above LastGrade with a "no level" failure, sets m_nPerScreen and m_nQuantity on the level's m_base, and writes everything back with SaveAll, failing if that write does not succeed. Nothing here can switch a level to drawing on its own, change its timing, or make it current, so an unattended multi-turn draw cannot be staged from a test.

I will add a sibling function with the same shape and the same level check and save path, so the failure messages match. On the level's base it sets m_bAutoDraw, one number per screen, the requested quantity, and short stop and scroll times of 100 with a switch time of 0. With those values a turn finishes in a fraction of a second, and the quantity controls how many turns happen. The take style's stop mode becomes StopNumber so each turn ends on a number and not on a key press. I also call SetCurrentLevel, so the program starts on that level without any UI step, and RecomputeDefaultGradeTotal, since the quantity change probably affects the default grade's totals, which should stay consistent before saving.

To make the scheme reach several pages, I fill level 0's notify title with 16000 characters. The comment says the board is off, so this long title appears nowhere on screen, but it is probably written into the scheme the way a real long text is. I still need to check that the title really does reach the scheme. If it does not, this padding does nothing useful. Setting the title with plain assignment rather than appending means running the command twice does not grow it further.

Run gets a branch for "autodraw" with four arguments that parses the level and quantity with toInt, as perscreen does. The usage text becomes "perscreen|autodraw <folder> <level> <count>", and the header comment describes the new command. A test should run the command and then check several things: the level is current, the auto-draw, timing and stop-mode settings survive a reload, an out-of-range level gives the "no level" failure, and after drawing the scheme file lists exactly the requested number of entries for that level.